The capture overlay's toolbar shows rectangle, oval, line, arrow and brush buttons and an undo button, but clicking them does nothing. The keyboard undo shortcut is swallowed silently. A user who has picked a region cannot mark it up before copying or saving it. Those buttons should pick the tool, show its pen and colour options under the toolbar, and let the user draw on the selection. Undo, redo, Delete and the arrow keys should act on what was drawn. Copy and Save should write the picture with the drawing included. Text, pixelation, scrolling capture and pin can wait.

Today `ToolbarClick` handles the save button and the save drop-down and sends every other child to `default`, which returns. The comment there says the drawing tools, undo, scrolling capture, pin, copy and save come later. Copy and save already work, so that comment is out of date. In `PreviewKey`, `KeyOf` maps only Z, C, S, Escape and the left Windows key. The context passed to `FKeys->OnKey` fills only the detection, visibility, busy, copy and save fields. Any action the switch does not name goes to `default` and returns true, so the undo shortcut is eaten with no effect.

The drawing side itself (tool state, the options panel, the edit surface over the selection, and the merge Copy and Save call) goes into its own source file. This form file only needs wiring. `FormCreate` creates the tool panel next to the save-path panel and exit tip. `ToolbarClick` sends Rect, Ellip, Line, Arrow and Brush to their click handlers and Return to undo. `Btn_Rd_Masaic` and `Btn_Rd_Font` still fall to `default`, and I will reword the comment so it names only what is still missing. I route each toolbar child to a named handler, not a generic "tool index" path. This keeps the click names matching the toolbar's child names, and the per-tool handlers are one-line inline forwards to `ChooseTool` anyway.

For the keys, `KeyOf` has to produce Y, Delete and the four arrows, or `FKeys` never sees them. The key-command logic decides from the context, so I have to fill that context honestly. `UndoEnabled` follows `HasSelection()`, like copy and save. `SomethingDrawn` is `AnnotationCount() >= 1`, which probably lets Escape tell when closing would lose drawing. `RedoEnabled` and `AnnotationSelected` read the edit surface. That surface only exists once a tool has been chosen, so both checks guard on `FViewEdit` being non-null. Layer 0 is the background, so an annotation counts as selected only when `CurrentLayer() > 0`.

In the switch, Undo goes to the same handler as the Return button, so the two cannot drift apart. Redo, DeleteAnnotation and NudgeAnnotation call their own handlers. The nudge distance comes from the key and the Shift state through `NudgeDistance`, which I still need to check exists with that shape. I will drop the `default` that returned true and return false after the switch. An action the form does not handle should then pass through instead of being swallowed, and a compiler warning on an unlisted enumerator becomes useful.

There are edge cases to check. Undo pressed before any tool has made the edit surface must be harmless. `ChooseTool` bails out when there is no selection, output is busy or there is no toolbar, and the undo and redo handlers need the same care. Nudging and deleting only mean something when `CurrentLayer() > 0`. I also need to confirm that `FKeys` maps arrows to a nudge only when an annotation is selected. Otherwise arrows may still be meant for moving the selection.

Tests belong at the key-command level, since that logic is separate from the window. They should check that the undo key gives Undo only when `UndoEnabled` is set. Redo should need `RedoEnabled`. Delete and the arrows should give DeleteAnnotation and NudgeAnnotation only with `AnnotationSelected`. With nothing selected, the arrows must not yield a nudge. A separate check should confirm that copying or saving after drawing writes the merged picture, not the bare screen copy.